The tick groups are described twice. One place slices kTicks into three spans: spells, buildings and misc. A separate runtime table adds each group's name, field and hex width. The two can drift apart, and nothing checks that a group's ticks belong to its field or fit its width. I want one compile-time description of the groups that the window, the command line and the tests all read, with those facts checked when it is built.

Today the header holds kSpellTicks, kBuildingTicks and kMiscTicks as subspans of kTicks. A .cpp file builds kTickGroups as an extern const array that points back at those spans. The window's kTickColumns and this header-decode test use the bare spans. Because the group table only exists at run time, nothing can verify at compile time that the groups cover kTicks in order, that each tick's field matches its group's field, or that hexDigits equals twice the field width. I am moving TickGroup and kTickGroups next to kTicks as constexpr. kSpellGroup, kBuildingGroup and kSwitchGroup become references into the array, and a static_assert pins those invariants, including that each writeBit is nonzero and lies within its readMask. I prefer this to keeping the old span names as aliases, because aliases would leave two names for one thing. Renaming misc to switches matches the group name the command line already prints.

The users of the old spans have to follow. kTickColumns now reads the groups' ticks, and in this test the round-trip loops size their patterns from kSpellGroup.ticks and from kBuildingGroup plus kSwitchGroup. The .cpp definition and the extern declaration go away. The test's behaviour stays the same: every spell pattern, and every building and switch pattern combined with every map texture, must survive encoding.